When one stored average is refused by the database, for example by a CHECK constraint, the whole store fails. Every row of that store, and every later one, then waits for a repair that may never come. The other rows should be written, and only the refused ones reported, on every store that refuses any. The rows that wait, and how they are kept over a restart in the recovery file, should also be tested together as one unit. Today those tests sit in the database test, which should go back to covering only the tables loaded at start-up and the averages stored.

Today a store runs all its rows in one transaction in `Database::executeInTransaction`. The first failing statement ends the loop, the transaction is rolled back and the reason is returned. `MittelwerteSpeichern` then keeps everything in `pendingRows`. `failedStoresWaitForTheNext` in this test file pins that down. In its "second row refused" case, sensor 2 is blocked by a CHECK, and the test expects sensor 1's row not to stay either: nothing is written until the table is rebuilt. A lasting refusal therefore makes the pending rows grow until the cap drops the oldest. The program never gets past the one bad row.

My plan is to let a failure that the backend marks as a refused row take a second pass. The first pass stays as it is, one statement per row. Only when a row is refused do I reopen a transaction and run the rows under savepoints, halving the range around the failure. Single refused rows are collected with their reasons, and the rest commits. Any failure that is not a refusal, such as a lock or a missing table, still rolls everything back and clears the refusals, so the rows wait as before. I prefer this to a savepoint around every row. Savepoints on every store would cost a round trip per row in the usual case, and bisection only pays when something is actually refused. `MessTakt::reportPendingRows` then reports the refused rows every time, not only when the state turns, because each store may refuse different rows.

The recovery-file handling also moves out of `ProgramHost`. `Form_Load` will ask `pendingRows` to take the file in and pass on the notice it returns. The failed, waiting and written lines become methods of the pending rows rather than free functions over the registry.

That makes this test file the wrong home for the pending-row cases. `failedStoresWaitForTheNext` and `pendingRowsKeepTheNewestAndEveryDigit` exercise the pending rows and the recovery file, not the loading of tables or the averages. The "second row refused" row also no longer describes the behaviour: sensor 1 should now go in and sensor 2 be reported. So I take both tests, their `_data` function and the slots out of here, together with the includes only they used: pendingrows, recoveryfile, QFile, QSqlDatabase, QSqlQuery and QTemporaryDir. The header comment will point to the new test of its own for the rows that wait, next to tst_startup's matrix for the loaders' failures. `addSensor` and `storedValues` probably stay, since `averages` may still use them. I need to check that before deleting anything more.

The moved tests have to cover what the old ones did and the new split. A lock held by a second connection, and a table renamed away and back, must still leave all rows waiting, with the transaction not left open. A refused row must let the others through with their shared time stamp, appear in the refused count and in a notice on each store, and not stay pending. The store-order check from the old test carries over. The zeit comparison there only compares strings, so I keep it as it is.

For the recovery file, the cap test still needs the oldest rows dropped and counted. The file must be replaced, never appended to, and every digit kept, such as 0.30000000000000004. Times around the daylight-saving changes must survive a read and a write unchanged. I also want a case where the file is taken in through the new entry point at start-up, and one for an empty or missing file. Closing now ignores a stale driver error from an earlier rollback, and that deserves a look in the database tests too.